When someone picks a client, date and direction on a report page and presses Ok, the grid can go on showing the result of an earlier Ok, for example when the selected day has no data file. Nothing on the page says so, and old numbers get read as the new day's. Each report page should state, just under the selection bar, what the grid currently shows. It should also say when the last Ok found no day file, or when the query returned no rows, so stale results are never mistaken for the chosen day's.

Today existingDayFile checks the client, year, month and day parts. It builds the day file path and returns nullopt if a part would lead out of its directory or the file is not a regular file. runStatement sets the SQL, binds the parameters and opens the query. Nothing records what a query's open result was about. When the file is missing the caller probably does not run the statement, so the grid keeps whatever the query last held. The page has no way to tell the user that the grid is stale.

I'll build a caption from the current selection: client, year/month/day, direction, and the sub-report item where there is one. The item comes from a virtual hook that returns "" by default, so ranking pages add nothing. existingDayFile saves the caption as the missing selection at entry and clears it only once the file is found. That way every early return, including a rejected path part, counts as "no data file". runStatement stores the caption per query in a map on the session data. A query object outlives one Ok, so its caption has to live as long as its result does, and keying by query pointer fits the several queries in the session. The state line then picks one message. If a day file was missing, it says so and adds the previous caption when rows remain. Otherwise, when an open result has a caption, it says what is shown and notes when there are no matching rows. The text goes through escapeHtml because the selection text comes from the user.

Each page's renderContent must add the line under its selection bar, before the visibility early-return. Tests should cover a missing file with and without old rows, an empty result, and escaping of selection text.